When one of our message dialogs opens, or when Tab moves the focus frame between its buttons, a screen reader says nothing about which button has the focus. The buttons are drawn by the dialog's window and have no windows of their own. Today the accessible tree reports them only as visible or invisible, so a blind user cannot tell which button Space or Enter would press. The button that shows the focus frame should be reported as focusable and focused. It should be announced when the dialog opens and again each time the focus moves. This should work on Windows and under Qt.

The window's accessible object answers for the graphic controls its window paints. Each such control is a child element, numbered from one in painting order over the visible, non-Pane controls that have an accessible store. `get_accState` for a child returns only `STATE_SYSTEM_INVISIBLE` or nothing. `get_accFocus` is passed straight to the standard window object, which can only ever name the window itself. Nothing sends a focus event when a painted button takes the focus mark. A screen reader therefore hears the dialog and then silence, even though `ShowsFocus()` on the control knows exactly which button is framed.

The fix has three parts. First, a framed child should report `STATE_SYSTEM_FOCUSABLE`, plus `STATE_SYSTEM_FOCUSED` when it is the element that holds the focus. Second, `get_accFocus` should return that child's number, and fall back to the standard object when no child has the focus. Third, `EVENT_OBJECT_FOCUS` should be raised with the window, `OBJID_CLIENT` and the child number whenever the framed control changes. A screen reader will then call back through `AccessibleObjectFromEvent` and get a name. The child number must be worked out the same way everywhere. So I am moving the element list out of the object's private `Elements()` into a free function that takes the `HWND`. I am also adding a companion that finds the focused element. The object keeps `Elements()` as a thin wrapper, and the announcing function can reach the numbering without having an accessible object.

The focused element counts only while `GetFocus()` is the window itself. A framed button in a window that lacks the keyboard focus should not claim the focus, and announcing it then would pull the reader away from wherever the user really is. The element must also be `Showing()`, not only marked by `ShowsFocus()`. If several controls carry the mark, the first in painting order wins. With no match the answer is 0, meaning no element: `get_accFocus` then defers to the standard object, and the announcement sends nothing.

I considered raising the event from the container window's paint or key handling. That would guess at focus changes. Instead, the graphic control's peer gets a `ShowsFocusChanged` notification and asks the parent window to announce. This means the peer factory returns a peer type that carries that hook, and the Qt side has to implement it too. There, the widget tells `QAccessible` of the focus when the mark moves. It also tells it on `WindowActivate`, queued so that the window's own announcement comes first. The dialog opening on Windows is covered by the same `GetFocus` check once the window is active, provided the button takes the mark after the window has the focus. That ordering still needs a look in the dialog code.

One wrinkle is that `get_accState` computes the whole element list again through `FocusedElement` for each framed child it asks about. That repeats the work, but the lists are a handful of buttons, so I am accepting it.

Tests should cover two things. First, in the existing Tab/Space/Enter dialog test, after activating the dialog, the set of buttons that `ShowsFocus()` and the set an accessibility client sees as focused should be identical. "Seen as focused" means both that the child's state carries `STATE_SYSTEM_FOCUSED` and that `get_accFocus` names the same child. Second, on Windows, a WinEvent hook should record the names announced while the dialog opens and Tab is pressed. From the first "Yes" onward, the sequence should be exactly "Yes" then "No".